Several test files each define their own small shell-quoting helper, and this one does too. It wraps text in single quotes and does nothing about a single quote already inside the text. A temp folder or build directory whose path contains an apostrophe therefore yields a broken command line for gs, unzip, or the driver's own programs, and the test fails for reasons that have nothing to do with the driver. I want every test to build its command lines through one shared quoting rule that holds for any path. That way a fix or change to quoting lands once and applies everywhere.

This test file has a local `Quote` that returns the text between two single quotes. It feeds every shell command the file builds: the Ghostscript bbox run over each extracted EPS element, the `Program` helper that runs `bin/<name>` with `--roaming-folder`, the `vdphost job` invocation, the `destinationFolder=` setting, and the `unzip -tq` check on each delivered container. The helper never escapes a single quote that is already in the text. Any path with an apostrophe closes the quoting early, and the shell then sees a different command from the one intended.

The same helper has been copied into the settings-program tests and the settings-link test. One session test pastes a path between literal quotes and reads the output through its own `popen` loop. File reading is duplicated the same way, as local `ReadText` functions beside the shared `vdptest::ReadFileBytes`. The real problem is the duplication: every copy carries the same flaw and each would need fixing separately. The support library already provides `RunProgram` and `ReadFileBytes`, so quoting belongs there too. I am putting a shared `vdptest::ShellQuoted` beside them. It probably uses the usual approach of closing the quote, emitting an escaped quote and reopening, so it holds for any input.

In this file I am dropping the local function and adding a using-declaration for `ShellQuoted`, mirroring how `ReadFileBytes` is already pulled in at the top. The alternative is to keep the name `Quote` and have it forward to the shared helper. That saves a rename at each call site, but it keeps a per-file alias that invites the next copy, so I am renaming the call sites. None of the surrounding command text changes: the `2>&1` redirections, the `> /dev/null` on unzip, and the argument order all stay exactly as they are.

The arguments are a mix of `std::string` and `folder_ / "..."` expressions. Since `Quote` accepts `const std::string&` today, those expressions already yield something that converts to a string, and `ShellQuoted` needs to accept the same. The `ShellQuoted("destinationFolder=" + folder_ / "delivered")` call relies on `/` binding tighter than `+`. The whole `key=value` word is quoted as one argument, which is what the settings program expects. `ShellQuoted` has to be reachable here, so I still need to confirm it is declared in the program-run support header this file already uses for `RunProgram`, or include whichever header it ends up in.

The other files change along the same lines. The settings tests and the link test swap `Quote` for the shared helper, and the settings-program and status tests swap `ReadText` for `ReadFileBytes`, adding the `file_bytes.h` include where it is missing. The session test drops its hand-written `popen` loop, and with it `<cstdio>`, in favour of `RunProgram(...).output` with a quoted path. Its old loop capped output at a fixed buffer size, and `RunProgram` probably does not.

These tests pin down behaviour that does not change: the same programs run with the same arguments under ordinary temp paths, and they should pass exactly as before. What is new is the quoting rule itself, which deserves its own small test in the support library. That test should cover a string with an embedded single quote, an empty string, and one with spaces and `$`, each passed through a real shell and echoed back unchanged.